Pages and HTML texts in the web view show no pictures hosted over http or https, because the view loads nothing from the network. Remote images should appear on the page as it loads, without letting style sheets or anything else be fetched from the network.

Today loadResource resolves each name against the document's base URL, or against source() when there is none. It returns nothing for any resolved URL that is not a local file, so a remote picture simply vanishes. I want pictures over http and https to load through the shared ImageDownloader, and only for ImageResource. Style sheets stay local-only. If the downloader already holds the image in its cache, I return it directly. Otherwise I start a download and return an empty value, so the page lays out without it for now. When the image arrives, I add it to the document with addResource and mark the whole document dirty. That relayout lets the picture take its own size.

Relayout calls loadResource again for every image still missing. So I keep a set of URLs already requested, which stops repeat requests. A failed download is never retried within the same page, which is probably acceptable. The set has to be cleared in both loadHTMLString and loadFileURL, so that a newly loaded page asks again. Passing this as the downloader's owner should probably keep a late callback from reaching a deleted view, but that still needs a look. Tests should pin down four things: a cached image is returned at once, one URL is requested only once across relayouts, unsupported schemes still yield nothing, and a null image leaves the document untouched.